The paint tool's stamp preview has no way to report which View pixels it covers. The View now repaints only the areas that change, so it needs to ask for the preview's area on every tick and every paint. Recomputing the stamp and its curve on each of those requests would be wasteful. The preview should give a tight pixel area, smoothed edges included, and should be rebuilt only when the things it is drawn from actually change.

Today drawPreview calls preparePreview, which runs fillStamp(false, getBounds()) to refill the stampPattern scratch from the selected paint pattern, mirrored and with that pattern's tensions. It then builds a path and strokes it, and fills the two end dots. All of this happens on every paint, and nothing can say where the preview lies. I will cache the built preview in a mutable struct that holds the curve, the two dot positions, the integer area, and a SceneKey. The key records everything the preview depends on: the stamp bounds, invertX and invertY, the identity of the paint pattern, the dualTension option, the pattern's tensions, and every point's x, y, tension and type. I could cache on the paint pattern's version counter instead, but the key also has to catch changes to bounds, mirroring and options. An explicit key covers all of these, and the scene machinery already uses SceneKey.

Because previewArea is const, fillStamp must become const. It writes through the stampPattern pointer, so that still compiles. preparePreview goes away. The area is the curve's bounds expanded by 2 px for the 1 px stroke, unioned with a 12 px square around each 8 px dot. If the numbers are non-finite or absurdly large, I fall back to a huge rectangle rather than a bogus one. An empty key must never count as a cache hit. A test should check that the area contains every drawn pixel, and that changing a point's tension, the mirroring or the bounds rebuilds the preview.